The WebSocket client's transport source mixes socket and TLS handling with all the pure protocol logic: building the upgrade request, checking the server's 101 answer, wording refusals, framing and masking outgoing frames, parsing incoming frame headers, and validating close frames. None of that logic can be exercised without a live connection, so regressions in key checks, size limits or close-code rules are only caught end to end. I want that protocol logic reachable and testable on plain bytes and text, with the transport's behaviour and every error message staying exactly as they are now.

Right now the transport file holds both the I/O and a large block of file-local helpers: randomBytes (getrandom with a clock-seeded xorshift fallback), base64, expectedAccept via EVP_Digest over SHA-1, lower/trim, forEachHeaderField, headerField, refusalLine, printable, validUtf8, closeReasonFit, appendFrame and sendableCloseCode. On top of those, handshake(), readRefusal(), run(), receiveLoop() and handleFrame() each do more parsing inline: the status line, the Upgrade/Connection/Accept/extension checks, the refusal body length, frame header decoding, and close payload building and checking. Because it is all in an anonymous namespace or inside member functions, a test cannot reach it.

I split it along the protocol line. Handshake text goes into a websocket_handshake module: newUpgradeKey, upgradeRequestText taking an UpgradeRequest (url plus key, so the check later uses the same key), base64, expectedAccept, answerStatus, upgradeAnswerFault, headerField, refusalBodyLength, refusalLine, refusalText and hungUpAnswerWords, along with kMaxResponseHeader, kMaxRefusalBody and kMaxRefusalText. Framing goes into a websocket_frames module: randomBytes, appendFrame, a readFrameHeader returning a FrameRead and filling a FrameHeader, closePayload, closeCode, closeReason and closeFault, and probably kMaxMessage and the UTF-8 and close-code checks. I keep the transport methods where they are and only make them call these functions; the alternative of pulling out a whole handshake or reader class would drag sockets and timeouts along and defeat the purpose. The TLS probe stays in the transport, so hungUpAnswerWords just takes a mayBeTls flag computed from looksLikeTls and answersInTls.

The framing split needs the most care because order decides the outcome. Today a frame with fewer than 2 bytes waits; reserved bits, a mask bit, an unknown opcode, or a fragmented or over-125-byte control frame is broken before the extended length is even read; a 126 or 127 length waits for its 2 or 8 bytes; only then does the 1 MiB check on a data frame run, against both the frame alone and messageSize plus it; and only after that does it wait for the payload. So readFrameHeader has to return Broken, Incomplete (for the length bytes), TooLarge, Incomplete (for the payload) in that order, and it takes messageSize so the running total is checked. FrameHeader has to carry opcode, fin, header size and length so the loop advances by size plus length as before.

Closes follow the same rule. closeCode gives 1005 for a payload under 2 bytes, closeReason gives printable text only past the code, and closeFault returns 1002 for a code that sendableCloseCode rejects before it returns 1007 for a reason that is not valid UTF-8, and 0 otherwise. closePayload has to give the big-endian code followed by the reason bytes, matching the hand-built 0x03 0xE8 and 0x03 0xE9 prefixes in receiveLoop and the code shift in failWithClose. refusalBodyLength has to return 0 for a non-text/plain content type, for any transfer-encoding, and for a content-length with a non-digit, and otherwise the smaller of kMaxRefusalBody and the length.

Elsewhere, the openssl/evp.h and sys/random.h includes leave the transport because the digest and getrandom move out, and the two new headers come in. The build needs the new sources added, which still needs a look. Every message text, whether "the server's accept key is wrong", the hang-up wording or "the server answered N instead of opening a WebSocket", has to come out byte-for-byte the same.

Tests should pin down the RFC 6455 sample key and its accept value, the request text with default and non-default ports and a bracketed IPv6 host, answerStatus on malformed lines, and upgradeAnswerFault with a missing or wrong Accept or an offered extension. For frames, they should cover each FrameRead outcome at its boundary, including a partial extended length and messageSize pushing past the limit. They should also check close codes 1004 to 1006 and 1015 against 1000 and 4999, overlong and surrogate UTF-8, and a masked appendFrame decoding back to its payload.